Static file requests always go to a worker thread today, even when the file is already in memory. That adds a hop and its latency to the most common cheap requests. Cached static files should be answered directly on the I/O thread, and only requests that need a disk read should fall back to a worker.

Right now RunsInline covers only requests that cannot block anywhere on their path. Those are the CORS preflight, which never reaches a handler, and requests that match no route, such as 404s and trailing-slash redirects, which only meet the CORS stage. Every static file request is treated as possibly blocking, so it is always handed to a worker, even when the bytes are already in memory. That is the cost I want to remove. The contract changes from "can never block" to "the server tries it inline first". The static handler serves from memory when it can. When it would have to touch the disk, it defers to a worker instead of reading there.

I am choosing this over a separate, static-only fast path because RunsInline is already the single place the server asks about inline handling. The hard part is probably in the static handler and the server's dispatch, which need some way to defer halfway through a request; that code still needs a look. Tests should pin three cases. A cached file is served on the I/O thread. An uncached file ends up on a worker and still returns the right body. Preflight and 404 behaviour stay as they are. The header comment for RunsInline has to be rewritten to match the new contract.